In the JSON font parsing function, the local variable holding the raw "font" JSON object is called `spec`. This is easy to confuse with the `FontSpec` result being built. The variable should have a name that clearly marks it as the source JSON object. The parser's behaviour must not change.

The `font` function reads the "font" value from the given object and returns `otherwise` when it is undefined. Otherwise it converts the value with `toObject()` and stores it in a local named `spec`. It then fills a `FontSpec result` from that object: family, pointSize (which must be positive) and a color that defaults to black. The word "spec" points at the wrong thing. The value is unparsed JSON, while the actual `FontSpec` is `result`. A reader checking which object each field comes from has to stop and work it out.

I'm renaming the local to `fontObject`, which matches the `QJsonObject` type and the "font" key. This is a local rename only. Every read (`string`, `number`, `color`) switches to the new name. The `fontWhere` messages and the pointSize check stay the same, so error text and results stay the same. No callers or other files need to change. Existing parsing tests should pass as they are, and no new test is needed.